The receiver's output can be served over the network hub, but it cannot be sent to an MQTT broker. A `--publish` option is wanted: each read's frames go out byte for byte, and decoded fix and sky records go out as JSON. The GPS reader must never wait on the broker, and its cost should stay small.

Today GpsDispatchBytes goes through each frame of a read with FrameReceiverForEach. It hands every frame to NetHubReceiverFrame. Each payload that decodes goes to OnDecodedMessageAt and NetHubReceiverMessage. That is the point to tap for a broker as well. The publisher's interface asks that one read's frames become one message. So I take a scoped tap, MqttReadTap, at the top of the function and fetch its publisher once. I expect its destructor to call TapReadEnd, and holding it for the whole read lets MqttSetReceiverPublisher(nullptr) wait until the read being handed on has ended. Re-reading the global publisher for each frame could split a read across two publishers, or use one that is being stopped.

With no publisher set, the cost should be one atomic load per read and up to two null checks per frame. TapFrame gets the same checksum word that the hub gets. TapMessage gets only records that decoded. The check on running still returns before any tapping. A benchmark should pin the reader's cost per frame in three cases: no publisher, a publisher to a broker that is absent, and a publisher to a loopback mosquitto. The app and the status bar also need the publisher wired in.